The test that checks a late reply is never taken for a later request gets its late replies from wall-clock delays: a Late fault of 150 ms, and for the probe a 20 ms watchdog with a Late 500 ms fault. Whether the stale reply really lands in the wait for the next request depends on timing, so the test can be flaky on a slow or loaded machine. The stale replies should be placed deterministically: just before the drive's answer to the station's next request. The test should also check that none are still pending afterwards.

Today the test relies on wall-clock timing. A Late 150 ms fault is meant to put the first reply in the retry's wait. For the probe, it shrinks the watchdog to 20 ms and injects Late 500 with a Drop, hoping the late reply arrives in the middle of the wait for register 0x0402. Those windows are guesses about how long the link waits, so on a loaded runner the reply can come too early or too late. The test would then pass without exercising the case, or fail for no real reason.

I would rather make the simulated drive order the bytes itself. A Held fault kind keeps the reply back until the station's next request. HoldReplies(station, reg) holds every single-register read or write reply to that register. In Serve, what a station owes is written first and then the new reply goes out, and the hold ends with what it held. That ties the stale frame to "just before the next answer" with no timer at all, so the SetWatchdogInterval call can go too.

WriteLine needs a line mutex, because ReleaseHeldReplies may write from another thread. The test should pin down that reading 0x0402 still gives 3333 and that HeldReplies() is 0 after that read, which shows the owed frames were actually sent.